The lifecycle handshake test checks the protocol version and cipher the client negotiates, but not which signature algorithms the client offers. A change in that offer would go unnoticed. The test should pin the client to offering exactly one scheme, RSA with SHA-512.

The handshake test already checks several things on the peer and its SSL object: that the client sent no extension 67, that the cipher name is "ECDHE-RSA-AES256-GCM-SHA384", that the version is TLS1_2_VERSION, and that no SNI is set. It says nothing about the signature_algorithms the client sends. A build option or a library upgrade could widen or change that list, and the suite would still pass.

The peer side can read the client's offer with SSL_get_sigalgs. Called with index 0, it returns how many algorithms were offered and fills in the sign and hash NIDs of the first one. I'll expect a count of 1, then NID_rsaEncryption and NID_sha512. Checking the count rules out extra schemes, and checking the pair pins the one that is left. Both outputs start at zero so a failed call can't pass by accident. I'm assuming the peer keeps the client's list readable after the handshake, which is probably true for a server-side SSL, but I still need to confirm it when I run the test.